The end line of a fic update run capitalises "Fic" and "Fics" in the middle of a sentence: "4 of 5 Fics could not be checked", "1 complete Fic was skipped", "3 of 8 HTML files were read, holding 2 Fics". This reads as a typo and does not match other wording, such as "The run was stopped before the fics were counted." The failure, not-reached, not-written, not-updated, skipped and folder-read clauses should say "fic" or "fics" in lower case, in both singular and plural. The line must still count every fic exactly as it does today.

Today the updater's end line is built from a set of words that the run hands to the shared tally. The tally puts those words into each clause: "N of M <noun> could not be checked: …", "N of M <noun> were not reached", "N complete <noun> was/were skipped", and the folder-read line "holding N <noun>". The noun comes through capitalised, as "Fic" and "Fics", so it shows up in the middle of a sentence as a proper noun. The expectations across these tests pin that wording in many places, including the singular forms "1 of 1 Fic" and "1 complete Fic was skipped".

The cause is the words themselves, not the sentence builder. The tally uses whatever singular and plural the caller gives it, as the RunTally case with "story" and "stories" shows. So the fix belongs with the updater's own nouns. It should pass "fic" and "fics", and the skipped-fic and folder-read wording needs the same care. I could instead lower-case the noun inside the tally when it formats the line. I don't want to, because that would quietly change a word the caller chose, and other callers may pass a noun whose case matters. Every clause that uses the noun starts with a number, so the noun never opens a sentence and never needs a capital.

Some parts of the line do not change. "Check Done." and the "N Fic(s) checked. X updated." clause come from a different part of the wording. In every expectation here they keep their current form, for example "1 Fic checked. None updated." I will leave them alone in this change. They do not go through the noun I am changing, and whether they should match is a separate question. The mixed line "3 of 10 fics could not be checked … 1 complete fic was skipped" next to "3 Fics checked" is what the expectations have to state exactly.

The edge cases are the singular and plural forms. "1 of 10 fics was not reached" keeps the plural noun with a singular verb, because the noun follows the total, not the count. "1 of 1 fic could not be updated" uses the singular because the total is one. The folder-read line must say "holding 1 fic" or "holding 2 fics", while "HTML files" keeps its own wording. The message "The run was stopped before the fics were counted." is already lower case and stays as it is.

The same text is checked in more than one place, and every test file must agree. There are the report tests in this file, the update-run tests that build expected lines by concatenation ("4 of 5 fics could not be checked: " + met …), the tab tests that compare the status label and its tooltip, and the RunTally test of an updater's own words. I also need to look at the test helper FicsInEndLine, which reads the fic count back out of the end line. If it matches on "Fics" with a capital, it probably needs to accept the lower-case form, or the checks that count every fic will start failing.

The tests should pin the full end line for each combination: checked only, complete fics skipped, failures with one or several causes, stopped at the first fic, stopped between fics or between chapters, and updates not written. Each should have the lower-case noun in the right number. They should also keep checking that the line still accounts for every fic, so the count read back from the line equals the run's total. The folder-read cases should pin the singular and plural "fic" after "holding".